The tool menu has no way to estimate which of the six machine settings is likely in play. Machine config files should hold an optional table of per-setting odds for chosen counters. From that table the app can offer a "設定推測" window and show the most likely setting on the text information item. Files that carry no table must keep their current format.

Today the machine configuration record has nothing about setting estimation. A default-constructed record has every field zero or empty, equality is the defaulted operator==, and the reader and writer visit every key through VisitKeys. I will add a setting estimate table as one member placed after AdditionalLoadFiles. Putting it in the record rather than in a separate file means the config editor, equality and the JSON dump all pick it up alongside the rest. Its prior weights default to 1, so the header comment has to stop claiming that everything defaults to zero.

The table gets its own keys section. It is read after the other sections and normalised on read. On write it is emitted only when ElementCount is above zero, so files without elements keep their existing bytes. Doubles need a reader Float and a writer Float that skip the float narrowing. Tests should round-trip a sample table and pin down that an empty table leaves the written document unchanged. They should also check that the JSON lists only the elements in force.